In the report preparer, needsTotalPages and totalPagesCanWait each carry their own loop over every band and memo of the template, looking for memos that show the total page count. If the rule for what counts as such a memo changes, the two copies can fall out of step. I want that scan written once and shared. This is a pure cleanup, so behaviour must not change.

Right now needsTotalPages walks t.Bands and each band's Memos and returns true as soon as showsTotalPages holds for a memo. totalPagesCanWait walks the same nesting and returns false when a page-total memo is also Stretch or has "COUNT" or "SUM" in its Text, compared case-insensitively. Otherwise it returns true. The walk and the showsTotalPages check are written twice. I'll pull them into one small template helper that takes a predicate and answers whether any page-total memo passes it. needsTotalPages then passes an always-true lambda. totalPagesCanWait negates the helper and passes the stretch/COUNT/SUM test. I'm using a template parameter rather than std::function so the lambda can be inlined and I don't need another include.

The one thing to get right is the negation. "No memo fails" has to match "not any memo matches the bad condition". It also has to stay true for a template with no bands or no page-total memos, which it does, since the helper returns false there. Callers don't change. A test should pin both functions on an empty template, on a template with a plain page-total memo, and on ones whose page-total memo is stretched or has lowercase "sum" or "count" in it.